The game model's API is hard to use correctly. Accessors have cryptic names (text, talv, talv2, cislo, soubor), and gallows pieces are numbered o1…o12. Each action reports back in its own way: an enum for a new game, another for a guess, a bool for picking a topic. Win and loss boxes only appear if the caller remembers to call settle() afterwards. Timer flags also sit in each keyboard's visible status.

I want descriptive names and one uniform result from every action. That result should already include any win or loss box the action caused. Outcomes must not depend on the order the platform ticks timers in.

Today `Game::newGame` returns a `NewGameResult` (Started, NotAllowed or one of three file errors). `begin` returns nothing, and `selectTopic` returns a bool that is true only for the own-file option. Whether a game is won or lost only comes out of a separate `settle()` call, which returns a `TickReport` of `Outcome`s. `KeyboardStatus` carries `winPollRunning` and `penaltyTimerRunning` next to the things the screen actually draws. So the screen has to drive the timers itself. A caller that forgets to settle can leave a keyboard in Playing after a puzzle is already solved. The empty-line puzzle shows this: it stays Playing until someone settles it.

The root problem is that the model treats "an action" and "the timers reacting to it" as two steps the caller must stitch together. I make every action settle before it returns. Each one hands back a single `Step`: an `Effect` saying what happened, plus the list of `Box`es the timers raised. `begin` then ends with `settled(Effect::Started)`, and `newGame` just returns whatever `begin` returns. I could keep `settle()` public and fold its report into each result. But that still lets a caller observe a half-finished state, so I prefer to make it impossible.

Timer state moves out of `KeyboardStatus` into a private per-board record. That field is something the screen renders, and the timers are not. There are four timers, a win poll and a penalty timer for each keyboard, and the order in which due timers fire belongs to the platform. So the constructor takes a `TickOrder` with a default, and tests can vary it to check that no outcome depends on it. While touching every accessor, I rename them to say what they hold: `secretText`, `maskedText`, `maskedTextCopy`, `missCount`, `wordListFile`, `setWordListFile`. I also give the gallows pieces anatomical names, so the piece shown by the loss is `LegLeft`. The table of which pieces each miss adds becomes explicit data rather than a switch.

Several edge cases need care. A refused new game (the button disabled) becomes an empty `Step {}` rather than a dedicated code. The file errors map through a small helper to `FileMissing`, `FileEmpty` and `FileUnreadable`, with no boxes, and the game must stay byte-for-byte unchanged. `selectTopic` needs three outcomes instead of a bool. Choosing the own-file option gives `OwnFileWanted` and leaves the word list file alone. A real topic gives `Done` and switches the file. An index past the list, such as 10, gives `Ignored`.

The rest of the code must follow. The guess path returns `Step` too, and the outcome tests drop `Outcome` for `Box`. Shared test helpers such as `test::guessAll` probably need a look, and so does the screen that today calls `settle()` and reads the timer flags.

In these start tests I pin down several things. The loaded-screen state has to be read through the new names, with no timer fields in the status. `begin` has to return exactly `Started` with no boxes and leave the other keyboard untouched. `newGame` has to return `Started` with nothing else, and a second call while playing has to return the empty step. A topic picked on the other board has to change the next game's file. Each file error has to come back with no boxes and an unchanged game. Most telling of all, an empty drawn line has to return `Started` together with a `Win` box, with the keyboard already Won and no settle call needed.